Variable and function names are resolved by scanning a linked list, so the cost grows with the number of definitions. The program builder and binder should take an indexed variable lookup, matching how expansion looks up functions by name, so that name binding stays fast as the variable count grows.

Right now program_build, program_bind and the inline program_run in the header all take a mutable List of variables. bind_leaf passes that list to variable_by_prefix, which finds the newest variable whose name begins with the leaf's text. A prefix match over a plain list can only walk the nodes in order until one matches. Expansion is moving its function lookups to a name trie, and the variables get an index from variables.h. I switch these signatures to a const VarIndex pointer and keep bind_leaf's fallback unchanged: no variable means the leaf reads its own node value. Taking it as const also says binding never changes the variables. A forward declaration in the header is enough, so it does not need to include variables.h.

Whatever passes a List today has to pass the index instead, so every caller needs a look. The index has to keep the list's semantics: the newest match wins, and an exact name counts as a prefix. The reference evaluator in the tests should keep its own list walk, so it no longer depends on the new lookup. A test should compare the two lookups on shadowed names and on names that are prefixes of each other. It should also check rebinding after the generation changes.